The in-process fuzz harness for comrt-reg builds its arguments from raw input, and those can contain NUL bytes. The real tool reads each argument only up to the first NUL, but the harness compares and rewrites the full std::string. An argument like "export\0x" is seen as "export" by the tool but not by the harness, so Export's FILE escapes the run's folder. The harness should agree with what the tool actually receives.

Right now RunCommand splits each line at '\t' and uses the pieces as std::strings. It checks args[1] == "export" against the whole string and then rewrites args[3] through InsideFolder. That function replaces '/' and '\0' with '_'. When argv is built, each argument becomes a C string, so the tool stops at the first NUL. As a result, "export\0junk" fails the harness's export check, yet the tool treats it as export. The FILE argument then goes through without being put inside the folder. Mapping NUL to '_' inside InsideFolder does not help here, because that function is never reached in this case.

The fix is to cut every argument at its first NUL right after splitting, using strlen on c_str(). That way the comparison and the rewrite both work on exactly the bytes the tool will see. Once that is done, InsideFolder can never receive a NUL, so the '\0' case there is no longer needed and I drop it. I also add <cstring> and update the header comment to say that arguments end at a NUL. A test should feed "export\0x\tA\tsome/../path" and confirm the export file lands under the folder. It should also check that an empty argument from a leading NUL is still handled.